The command-line tool keeps a small local helper, `trimmed`, that does nothing except forward to `pattern::round_trip`. Readers have to look it up only to find it adds no behaviour. The aperture, slant radius and frequency should call the shared round-trip formatting directly, and the SVG title and the error text must print exactly as they do today.

Right now `trimmed(float)` returns `pattern::round_trip(value)` and does nothing else. It is used in three places: for the aperture diameter and slant radius in the SVG `pattern::Description` title, and for the frequency in the `numerics::DomainError` message written to stderr. Its name suggests that something gets trimmed, yet it only forwards the call. The output is produced by `round_trip`, so the wrapper just hides where the formatting comes from. I will delete it and call `pattern::round_trip` at all three sites.

`two_decimals` stays as it is, because it really formats differently: the cone angle is shown to two decimals. I should grep for any other use of `trimmed` in this file before removing it. Output should be byte-identical to today. A test that snapshots the SVG title string and the domain-error message for a known horn would confirm that nothing changed.